The engine always holds its two result tables at one fixed size, about 190 MB together, whatever the manager allows. When a tournament manager sets a memory limit below that, the engine goes over it and risks being disqualified. The tables should follow the limit instead. Their size may change between games, but never during one. When memory runs short, the engine should still play with smaller tables, and only give up with a clear error when none fit at all. Fresh tables should stay as cheap to start as they are now, with no extra clearing cost.

Today `tt` and `tt0` are arrays embedded in the engine object, sized by the compile-time `kTableBits` of 22. The object comes from `VelmHash::operator new`, which uses calloc. A thread_local `zeroedBlock` lets the constructor recognise that it sits in that zeroed block and set `tablesClear`, so the first `initTT` can skip a memset over pages the system has not yet mapped. `adviseHugePages` advises on the two arrays through `sizeof`. Because the size is part of the object's layout, nothing can shrink the tables to meet a memory limit.

I'll move the tables out of the object onto the heap and size them by a runtime `tableBits`, with `tableMask` taking over from the constant mask. The header's `kTableBits`, `kTableSize` and `kTableMask` give way to `kDefaultTableBits` and `kMinTableBits`, plus a `tableBytes` helper for the brain. The brain works out the bits from the manager's limit, allowing for its own object and a base cost for the process. I could keep the arrays in the object and clear only part of them, but that still reserves and counts the full object. So the tables become two calloc blocks. That also makes the `zeroedBlock` handshake pointless: a fresh calloc of the tables is the zeroed memory, so `allocateTables` sets `tablesClear` itself. The constructor becomes the default, `operator new` calls calloc directly, and calloc is kept so no engine field is ever read undefined. A destructor frees the tables.

The owner calls `setTableBits` between games. It does nothing if the size is unchanged; otherwise it frees both tables and records the new bits. It does not allocate right away. The next `initTT` allocates whenever `tt` is null, which covers both the first game and a resize, and keeps allocation out of the middle of a game. `allocateTables` tries the requested size and halves down to `kMinTableBits` if either calloc fails. A half-success frees both (free of null is harmless) before the next try, and on success it records the size it really got. If even the smallest fails, `initTT` reports "Not enough memory for the engine" through `erro`, which needs the log header. The memset in step 3 now works from `tableMask + 1` entries instead of `sizeof` on arrays.

Huge-page advice also has to move. An address only exists after allocation, so `adviseTablePages` in the brain now just sets a `hugePages` flag, and `allocateTables` applies the advice to the new blocks. I still need to check that the flag is set before the `initTT` that allocates. If the tables already exist, a later change of the flag only takes effect at the next reallocation. I need to confirm that this ordering holds in the brain's init path.

Other edge cases need a check. `tableBits` needs a nonzero default in the header, probably `kDefaultTableBits`. Otherwise calloc'd storage would leave it at 0, the allocation loop would never run, and `initTT` would fail. `freeTables` zeroes `tableMask`, so any probe between a resize and the next `initTT` would hit slot 0 of a null table. That is why resizing is only allowed between games. Every other use of the old mask constant, in the store and probe code and in tests, has to switch to `tableMask`.

The tests already in place switch to `b().tableMask`. New tests should pin down several things. After `setTableBits` and `initTT`, the mask matches the new size and the tables read clear. Setting the same size keeps the stored entries until `initTT` clears them. A store followed by a new game still clears even at a non-default size. Fresh tables report `tablesClear` without a memset. It would also be worth testing `tableBitsFor` at the limit boundaries, including the case where nothing fits.